Saving a speed-dial entry ("KurzwahlSpeichern") gets no acknowledgement from the device. If the port refuses the bytes, the user must still see the port-error status message with the port name. Also, clicking a row should reliably load that entry into the editor.

Right now `SpeedDialPage::onRowClicked` ignores the item it was clicked on. It asks `m_list->currentItem()` and returns early when that is null. A click that arrives without the current item updated then leaves the editor empty. A test that clicks row 1 and presses save could then save nothing, or the wrong entry. I want the handler to take the `QTreeWidgetItem*` from the click itself and work out the row with `indexOfTopLevelItem`. A null item or a row below 0 bails out, the same as the `m_locked` case. The header needs a forward declaration of `QTreeWidgetItem` and the new signature. The connect call in the .cpp probably has to pass the item through, so that needs a look.

The write path itself has no acknowledgement, so a failed send is the only signal we get. It must end up on the status line. The test opens COM1 and makes the transport refuse every send with `failSendsAfter(0)`. It then selects row 1 and clicks save. It checks that the status text is message 36 with `%s` replaced by "COM1", and that the colour level is 2. I still need to check that `onSave` really sends this message on a failed send, rather than assuming it already does.